The Win32 directory-search tests repeat the same boilerplate. The test for a listing that fails partway through opens, reads, stops and closes the directory by hand, even though the file already has a helper that lists a whole directory. Two tests about directory identities build the same temporary tree and open the same handles twice. I want these tests shorter and sharing one path for listing, with the identity checks in one place. The checks must not get weaker: the final fault and its code after a midway failure still need verifying, and so does the identity of a link back to an ancestor.

The helper ReadAll opens a directory, reads every entry into a map keyed by name, stops the reader, checks that `reader.Search` is back to -1, and closes the handle. Its loop stops as soon as `result.Fault` is not `DirFault::None`. It throws the final `DirResult` away, though. That is why DirSearchWin32.ListingThatFailsMidwayIsAFault does not use it: that test needs the fault and the code after the read stops, so it repeats the open/start/read/stop/close sequence itself. The fix is to let ReadAll hand back its last result through an optional `runtime::DirResult*` that defaults to null. Every existing caller stays the same, and the midway test becomes one call plus its assertions.

Moving to ReadAll changes a few details of the midway test. The count becomes the size of the map, a `std::size_t`, so the bounds become `0u` and `400u`. The 400 names are distinct, so map size still equals the number of entries read. The test also gains ReadAll's check that `reader.Search` is -1 after StopReading, this time on the fault path, which the hand-written version never checked. The order shifts too. Before, OpenDirPath ran before `ReplaceListCall(FailSecondBatch)` was installed; now the replacement is in place while ReadAll opens the directory. I still need to look at whether opening goes through the replaceable list call. If it does, BatchCalls would count that call and the "second batch" would fail earlier than intended. The `count > 0` assertion would catch that. The replacement must be removed after ReadAll returns. The close inside ReadAll happens while it is still installed, which should not matter.

The two identity tests share their setup: a TempDir with "sub", `top` opened by path, `sub` opened with OpenDirAt. IdentityBelowEqualsTheSystemsOwn compares the identity `sub` gets from its parent's volume and its own file id with what the system reports. LinkToAnAncestorHasItsIdentity creates "sub\up" pointing at "..", opens it, and expects `upId == topId`. I will merge them into one test, IdentitiesBelowTheStartAreTheSystemsOwn. It adds `up` and `upId` to the declarations and reuses the open `sub` handle for the link part. The comment will say both things now: the identity below the start must match the system's, and a link to an ancestor must carry that ancestor's identity, or the cycle guard would enter it.

The tricky part is the skip. The link test calls GTEST_SKIP when CreateSymbolicLinkA fails or when GetFileAttributesA shows that no link was made; the comment notes Wine 8 reports success without making it. Skipping inside the merged test would also skip the identity check below the start, which works everywhere. So the link check goes inside a conditional on the same two conditions. When links are available, it asserts that OpenDirAt on "up" succeeds, expects `upId == topId`, and closes `up`. Either way, the test then closes `sub` and `top`. The cost is that a host without links now reports a pass instead of a skip for that part. That is acceptable because the end-to-end tests use a host link for this case, per the existing comment.

Handle cleanup needs care. `up` is only opened in the conditional, so it is only closed there. The old loop that closed all three handles goes away. An ASSERT failure inside the conditional would return early and leak `sub` and `top`, just as the earlier asserts already can. That is consistent with the rest of the file.

Nothing outside the test file should need to change; the other test files that change alongside this one have similar cleanups. What the tests must keep pinning down: after a batch fails midway, some but not all 400 entries are seen, the fault is `DirFault::Unexpected` with `ERROR_NETNAME_DELETED`, and the reader's search is released. A directory below the start gets the identity the system gives it directly, and a link back to the start gets the start's identity.